DVD output from the muxer has no navigation packs. For a DVD mux type, the program stream should begin with a navigation pack and carry them periodically, so players can seek and present the stream. Each navigation pack carries a system header, then presentation and search information, a DVD-VR data packet or padding.

Today the pack-writer declarations in this header include the audio, padding and stream-map packs and the last pack. The muxer's first pack of an MPEG-2 program stream is the stream-map pack. A DVD needs a navigation pack in front of each navigation unit instead: a system header, then either presentation and search data, a DVD-VR private stream 2 packet, or padding. I'm declaring a separate writeNavPack alongside the others, with the same mux/scr signature. In muxStep a DVD's first pack goes to it ahead of the stream-map/padding branch. Later ones go out when navigationDue holds and the first video input's unit is a fresh I picture.

Other pieces change with it. setupTiming reserves rate for the navigation packs. The sector writer stages bytes while a navigation unit is open. Setup opens the navigation state per input type. Still-picture streams cut units on audio frames. Tests should pin down that a DVD stream starts with a navigation pack and that every later unit's I picture follows its navigation pack directly.